The currency script loader and the alert folder loader each walk a folder by hand. Each skips subfolders and keeps files whose names end in a given extension, ignoring letter case. The two copies are nearly identical and could drift apart. Both loaders should share one listing routine, and the loaders' current behaviour should stay the same.

Today LoadCurrencyScripts and LoadAlertFolder each build a std::filesystem::directory_iterator with an error_code. Both stop quietly on the first error and skip entries that report as directories. Both then test the file name's tail case-insensitively, one with a local hasScriptExtension helper for ".js" and the other with asciiLower on the last four characters for ".bal". I want one function in the platform paths unit, next to ForceDirectories. It takes a folder and an extension and returns the matching names in listing order, so the callers only loop over names and keep prepending the folder themselves. Taking the extension as a parameter, rather than keeping two fixed checks, lets both callers share it.

The helper has to keep the edge cases as they are now. A name shorter than the extension is rejected. Only ASCII letters are folded. A folder that cannot be opened gives an empty list. An error partway through returns whatever was collected up to that point. The header comment should state that last point. Once the helper exists, hasScriptExtension goes away and both files include the paths header. Whether asciiLower is still used elsewhere in the alert file needs a look. Tests should cover mixed-case matches like "A.BAL", skipping a subfolder named "x.js", names exactly the extension's length, non-matching names, and a missing folder giving an empty list.